When fetching a tool release fails, callers only get a sentence of text. Anything that wants to react differently to different failures (a connection that never came, a download that stalled or grew too large, a checksum list that could not be had, a checksum that did not match, an unpack or write failure) has to pick the message apart, and that breaks whenever the wording changes. The fetch should report a machine-readable reason next to the same human text. When a transfer limit cut either the program download or the checksum-list download short, the reason should name that limit.

Today fetch_release returns std::expected<std::string, std::string>. Every failure is a formatted string: "Failed to download …", "Download failed with status: …", "Failed reading bytes: …", "Failed to verify …", "Failed to unpack …", "Failed writing binary: …". The helper fetch_checksums works the same way, though http_get underneath it no longer does. The caller can tell which stage failed only from the prefix. It cannot tell a limit stop ("no connection within 15 s", "larger than 256 MiB") from an ordinary network error without matching the text.

The HTTP client now returns Result<HttpResponse>, and body_error is an optional Error carrying a code (connect_timeout, slow_body, too_large, read_failed, network_failed). That means the fetch already receives codes, and it is the fetch that discards them. So I move fetch_release and fetch_checksums to Result<std::string> and build every failure with fail(code, text). The text stays exactly as it is today, with .text taking the place of the bare string. Tests that compare messages should keep passing, and only the code becomes new.

The mapping at each step is as follows. When http_get for the asset fails, or its body fails, I forward the client's code unchanged. A non-2xx status becomes http_status. A failed check_listed_sha256 becomes checksum_mismatch, a failed extract_zip_entry becomes unpack_failed, and a failed write_file_atomically becomes write_failed. Those three helpers still return plain string errors, so I attach the code at the call site and do not reach into them.

The checksum list needs more thought. A missing or broken checksum list is a verification problem, so it should read as checksum_unavailable. That covers an unknown release address, a bad status, a plain network failure and a read failure alike. If I forward the client's code without change, a DNS failure on the checksum file would look the same as one on the asset. The one exception is when a limit ended the checksum transfer. Then the limit really is the cause, and the header is to promise that the limit's code comes through "of the checksum list too". I add a small is_limit predicate for connect_timeout, slow_body and too_large. Inside fetch_checksums, a lambda keeps those codes and turns everything else into checksum_unavailable. fetch_release then passes sums.error().code through unchanged. Since the checksum cap is lowered to kMaxChecksumsBytes, too_large there means the list exceeded that smaller cap, which the text already reports.

The header comment on fetch_release should list the codes a caller can expect. The tests' fetch() helper and the `<< saved.error()` streams need updating to Result and .text. Other callers of fetch_release probably compare or print the error as a string and need a look too.

The tests should pin down the code for each failure case, next to the existing text check. FailureCase gains an ErrorCode field, and exact() and starting() take it. Cases worth covering are: a 404 on the asset (http_status), a tampered asset (checksum_mismatch), a 404 on the checksum list (checksum_unavailable), an oversized checksum list (too_large rather than checksum_unavailable), a stalled asset body (slow_body), a bad zip (unpack_failed), and an unwritable target (write_failed).